Stopping a camera search partway through has no effect. The search keeps probing each remaining port and library and keeps reporting results, and only a hit limit ends it early. Once a stop has been requested, the search should end promptly and report nothing more.

In CCameraSearch::Run, each candidate is probed one at a time. Serial ports go through detector.TryDevice and library links through detector.TryLibrary. After each probe the loop checks camera.StoppedAtLimit() and returns false if it is set. Otherwise it passes the result to found. Nothing checks whether the caller has asked the camera to stop, so a cancelled search keeps running through every remaining candidate. I plan to add camera.StopRequested() to the same condition in both loops. That way a stop ends the search through the same return-false path a limit stop already uses, and no new exit path is needed.

The check runs after the probe and before found. A probe already running still finishes, but its result is thrown away rather than reported, and a probe can take a while. I'll need to confirm that StopRequested exists on CCamera and is safe to call from wherever the search runs. A test should request a stop during a probe and check two things: found is never called again, and Run returns false, in both the port loop and the library loop.